Tests now cover the single-instance behaviour: a first copy claims a name, and a newer copy asks an older one to quit. Those tests still depend on the real user's runtime directory. Every test should keep its runtime files inside the private test home, so that runs stay isolated and do not leave anything behind on the host.

Right now setUpPrivateHome points HOME-style XDG variables (XDG_STATE_HOME, XDG_CACHE_HOME and the data and config folders) at a temporary home. It also sets LC_ALL and the default QLocale. It leaves XDG_RUNTIME_DIR alone, so anything that looks up the runtime location still uses the host's directory. The new SingleInstance tests, and the helper process that plays the older copy, probably place their local socket or lock under that runtime location. Without a redirect they would touch the real session, and they could interfere with a running copy or with parallel test runs.

I create a .runtime folder under homeDir and set it to owner-only permissions, because Qt's runtime-location lookup checks ownership and mode and warns or fails on anything looser. I then export it with QFile::encodeName. The helper inherits the environment from the test process, so both sides agree on the location. The two-process test should show that the newer copy takes over and the older one exits normally with code 0.